When a user converts a file whose name looks like one of ffmpeg's protocols or options, the tools read something other than that file. Examples are "concat:x.mp3", "pipe:0.mp3", "http:y.mp3", "subfile,,…:x.mp3" and "-traço.mp3". ffmpeg may join other files, read standard input, go to the network, or take the name as a flag. This affects the input and output paths of the conversion and the decode, and the path given to the duration probe. Every path handed to ffmpeg or ffprobe should always mean the file of that exact name, on every system, however the name is spelled.

Today the tools' argument builders pass each path as its bare native text. This covers the input after "-i" in add_input_and_cut, the output at the end of build_ffmpeg_command and build_decode_command, and the last element of build_ffprobe_command. ffmpeg and ffprobe do not treat a positional argument as a plain file name. If it starts with a word and a colon, it is a protocol URL. If it starts with "-", it is an option. So a file called "concat:x.mp3" gets concatenated from x.mp3, "pipe:0.mp3" reads stdin, "http:y.mp3" tries the network, and a name like "-x.mp3" or "-" breaks the argument list. The CLI already accepts such names after "--", so the user can reach this easily.

Several fixes suggest themselves. Prefixing relative names with "./" would handle the dash case, and also protocol names without a directory. It would not cover absolute names, where the protocol-like part is in the last segment. It would also leave the Windows drive case in doubt and require reasoning about which names are dangerous. Escaping or rejecting names is worse, because it refuses real files. The simplest rule is to always name the path with the file protocol: "file:" followed by the native text. ffmpeg's file protocol takes everything after the colon literally, so "file:concat:x.mp3" is that file. "file:C:\Música\a.mp3" and a UNC path like "file:\\servidor\pasta\a.mp3" are probably still plain files on Windows. I'll add one small helper, file_url, in the tools source and use it at all four places. I'll also add a header comment stating the contract.

The edge cases need care. The decode to a pipe writes "-" deliberately, meaning standard output. That has to stay bare, so only a given output_path gets the prefix. The executable itself, args[0], is started by its path and is not an ffmpeg argument, so it stays plain native text. Relative names like "pasta/-i" become "file:pasta/-i", which is fine. A name that already begins with "file:" gets a second prefix, "file:file:z.mp3", and that is correct: the file is literally named "file:z.mp3".

The unit tests that spell out expected argument lists must change wherever a path appears. That means the input_to_rate and expected helpers, the decode-into-a-file case, the twenty-one-element check, the native-form test for both the Windows and POSIX branches, and the ffprobe duration test. A local helper in the test file that mirrors the rule keeps those expectations readable. Element counts and positions are unaffected, because each path is still one element.

A new unit test should loop over hostile names. It should include protocol-like names, "file:z.mp3", the subfile form, "-x.mp3", "-", "pasta/-i", an absolute POSIX path, a drive path and a network share. For each name, the element after "-i" and the last element of the conversion, the decode and the probe should all be "file:" plus the native text. The first element should stay the plain tool path. On Windows it should also pin the exact share form with backslashes.

Unit tests only show what the argument list is, not that ffmpeg reads it as intended. So I also want an end-to-end CLI test. It creates tones of distinct lengths under those names, plus decoy files x.mp3 and z.mp3 of other lengths that a misread protocol would pick up instead. It converts each by relative and absolute path, through the plain conversion, a start cut and the levelled decode. Then it checks that each clip's length matches its own tone. Windows forbids colons in names, so there only the dash and subfile names can be tested.